The command-line tool can list, identify, dump, apply and diff, but it has no way to write a firmware image to a device. Today an upgrade needs the graphical application, which rules out scripting and headless machines. I want a `flash PORT IMAGE` command. If the device is running, it should be switched into its bootloader and found again under whatever port it reappears on. Progress should show as a bar on a terminal and as plain percentages otherwise. Failures should use the existing exit codes, and a device that vanishes mid-upgrade should get a clear sentence.

The CLI already dispatches each command from main to a run function in the commands file: runDump, runApply and runDiff. Each one reports failure through failWith with one sentence and an exit code. The test file drives the real binary with runCli against a simulated device. It already sets XDG_RUNTIME_DIR so Qt stays quiet on standard error. Nothing there knows about firmware, so I'm adding a runFlash that reads the image, refuses a missing or empty file with ExitFileError, and hands the real work to a Flasher object. The bootloader handoff and the wait for the new port belong in Flasher, not in the CLI glue.

The awkward part for tests is rediscovery. After the switch into bootloader mode the device comes back under a new port. The child CLI process has to find it, but the simulated device is announced by the test process. So runCli needs to point the child at the test's registry directory through VELMORA_DEVICE_REGISTRY, using VirtualDevices::registryDirectory(). Without that the child would look elsewhere and a running device could probably never be found again. I still need to check that the real rediscovery code honours that variable.

For output, I check whether stdout is a terminal. On a terminal I redraw a 40-column bar with carriage returns and print a final newline. Otherwise I print one percentage per line. The progress callback can drop back to 0 once the job ends, so I only print values above the last one shown. That keeps the output monotonic and stops a stray "0%" from appearing after "100%". A Refused error maps to ExitRefused and everything else to ExitNoDevice, because a vanished or silent device fits "device not found or not answering". The usage text, the command list and the argument check need to change too: flash takes exactly a port and an image, and with --simulate a lone image argument gets the simulated port prepended, as the other commands do.

The test is data-driven with two cases. In the first, a running "Alder-4" is switched and flashed. In the second, an "Alder-4 BootLoader" vanishes at piece 5 because vanishAtPiece is set in the simulator faults. I write a 1000-byte generated image to a temporary file and set a short erase delay so the run stays quick. On success, the simulator's receivedImage must equal the file exactly. Since runCli's output is not a terminal, stdout must end in "99%\n100%\n", which pins both the plain format and the fact that it finishes.

On failure, the code must be ExitNoDevice and stderr must contain "The device was removed during the upgrade.". Stdout must not contain "100%", so no false completion is ever reported.